When a full dump arrives from the device and the PEQ page refreshes its rows one at a time, the selected band can get switched off. This happens if the selection is not on the row being refreshed, for example band 10 after switching the shown side. The band's data changes, its row shows "Off", and the page sends SysEx back to the device. A refresh should keep the selected band's real settings and stay on its row without side effects.

At present, updaterow(r) shows band r and then, whenever bands_.SelectedPeqBand is in range, calls StringGrid1->setCurrentCell on that band's row. During a dump, every band is written first and then rows 1 to 10 are refreshed one by one. Refreshing row 1 therefore makes the selected row current while that row still shows its old content. Per the note I'm adding, making a row current turns its band off when the row looks empty. So the band 10 that was just written gets reset. Its row ends up with the wrong type, and probably an outgoing message too.

The fix stays inside updaterow. If the selected row is already current, I return early, because there is nothing to move. Otherwise, when the selected band n differs from r, I call showBand(n) first so its row reflects the band's current data, and only then set the current cell. Range checks on n stay as they are. I could instead stop the row-change handler from disabling bands, but that behaviour is wanted when the user clicks an empty row. Making the refresh present accurate content is the narrower fix.

The test clicks row 3, switches the shown side so band 10 becomes selected, and writes type 2 with gains into every band on both sides. It then starts Sysexin, presumably to mark input as incoming, and refreshes all rows. It checks that the current row is 10, that Label25 reads "10", that every band keeps type 2, that the cells read "Auto (FBD)", and that no SysEx is sent.